The picture list, the chosen output format and the last file written live only in the skin's own controls. A skin change has to copy them out and back in, and a package that fails leaves nothing to hold them. Quality is one number for every format. The folder dialog never starts where the user last wrote, and the format is remembered only as a label. The program should own this state itself, so any skin simply shows it. Each format should keep its own quality and folder across runs, and the folder prompt should open at the remembered folder.

Today the dialog has no picture list of its own. AddPaths writes into FileList(), and Convert reads the sources back with RowText(row, 1). ListSelectionMark asks the list widget for its selected row. FormatSelectionMark asks the first combo box for its row, and the first edit box is the only record of the last target. That is why a skin change needs the OnSkinChanging/OnSkinChanged dance with m_keptRows. It snapshots the rows, the current row, the format row and the edit text, then rebuilds them in the new skin. A package that fails and has no list must keep the snapshot for a later skin. It works, but every new piece of state would need the same copying, and m_quality is a single value with no notion of format or folder.

I'd rather turn the direction around than extend the snapshot. A PictureList holds the paths and the current row, and a ConversionChoice holds the format, its quality and its folder. The first edit's text and enabled flag go into a small m_firstEdit record. The skin controls become views. ShowPictures, ShowFormatChoice and ShowFirstEdit redraw them, and OnSkinLoaded calls all three at every load, so the first skin and later ones take the same path. OnSkinChanging and m_keptRows go away. The failed-package case needs nothing special, because the state never lived in the missing list. FillFormatComboBox also moves into OnSkinLoaded. The calls in both OnInitDialog overloads and in OnSkinChanged can then go.

Two-way binding risks feedback loops. The list's currentItemChanged sets the current picture, and PictureList's currentChanged selects the row in the list. So ShowPictures and the currentChanged handler both wrap the widget in a QSignalBlocker, and the handler skips the call when the row already matches. ShowFormatChoice blocks the combo the same way. The combo's rowChosen maps a row through WrittenFormats() to an extension after a bounds check. Until the user chooses, the combo's edit shows the default format's label without selecting a row. That replaces the hard-coded "Bmp" text, and FormatSelectionMark returns -1 when nothing is chosen. When a choice exists, it looks up that format's row in WritableFormats.

The actions become operations on the model. DeleteSelected calls RemoveCurrent. The old comment about marking row -1 selecting every row suggests that PictureList must pick the row before the removed one, or else the new first row, and I need to check that. MoveSelectedRow calls MoveCurrent, and both DeleteAll and an empty list after a delete call SetFirstEdit(QString(), false). BrowseVideo for edit 0 goes through SetFirstEdit, so the video path also survives a skin change. In Convert I store the quality only when the format has one, and the folder every time. The prompts gain a start-folder argument from m_choice.Folder(), which touches MainDialogPrompts, its implementations and the test fakes. ListSelectionMark stays, now read from the model. ConversionQuality and SetConversionQuality disappear in favour of Conversion().

On the settings side, the session should hand the choice a settings object through RememberChoicesIn so every later change is saved. The format is stored by extension, "png" rather than "PNG". Old label values like "TIF" must still resolve, and unknown ones like "XYZ" are passed over. Most of that sits in ConversionChoice and the session code, which I still need to write and check.

The tests should pin down several things. A skin change keeps the combo text "PNG", and no choice means FormatSelectionMark is -1. Settings hold "png". Choosing jpg and then webp brings back their own quality (70, 40) and folder after a restart. A format never written falls back to the last folder. A stored label is accepted. The folder prompts receive the remembered start folder. The action tests should select formats through SelectRow so the rowChosen path is exercised.